When the driver calls a registered component (MATCHX, for example) and the component's report file cannot be written, the failure is not reliably reported. An example is output.res being a directory. The driver should still print the call's result block, name the report file together with the reason it could not be written, and exit with status 1. That lets scripts and users tell a missing report from a good run.

The component tests already check that the three methods are called by their argument names and that wrong arguments are refused. No test covers a component whose report could not be written. Driver-level tests check the wording "did not write its report whole into output.res: Is a directory" for LIFTB and "did not write its table whole into output.csv: Is a directory" for MATCH. So I want the component path held to the same rule. The report's outcome should probably come from the component's own object, not from some library-wide state, so that the component call path reports its own write.

The test registers the component and creates output.res as a directory beforehand. It then runs MATCHX with the usual inputs plus IOPENF = 1, which I take to request the report file, and the benchmark MODTAB. It pins three things. The exit status must be 1. The output must still begin with "HRESULT = 0x00000000" followed by a newline, since the call itself succeeded. The error output must be exactly the one-line message naming MATCHX, the report and output.res with "Is a directory". This needs <filesystem> for creating the directory. The driver's component branch probably still needs a check that it asks the component object for its report failure and maps that to exit code 1.